Opening a large database of our own is slow, because the window waits until the whole working copy is made before anything appears. The records should show at once from the user's file while the copy is made. The user's file must never be written to.

Once the document can be shown read only from the user's file while its working copy is made in the background, record navigation in xTableNavi becomes a place where a write can slip through. Today it only checks that a table tab is active and the record set is open, then moves. Plain moves like first, previous or last are fine against the read-only source. But saving an edited record, adding a new one, deleting, or moving next past the end (which probably appends) must happen on the working copy. Running on the source would either fail on a read-only handle or touch the user's file.

So while workingCopyPending() holds, I decide up front whether this move may write. That is the case if RecordIfChanged() reports a pending change, if the mode is NaviNew, NaviDelete or NaviNext, if the record set is in edit mode, or if the table is empty. I find out whether it is empty by fetching one key and checking recordCount(), and I ignore an engine error there. In those cases I call ensureWritable() first. That call waits for the copy and reopens the record sets through the save hooks, so I must check again afterwards that m_records exists and is open before going on. Plain moves stay on the source and do not wait.

A test should open a database, let the document move onto its copy, and navigate. It should then confirm that the user's file is byte-for-byte unchanged and that the database is no longer read only.